The export benchmark only measures the archive-to-file path for csv and xls. It says nothing about the .xlsx workbook that the export windows write from their grid, even though that format is noticeably slower. We need a measurement of that window path at the same archive sizes, reported next to the other results with the same floor comparison. The header notes should also record what the .xlsx time is made of, so that anyone tuning it later knows which part belongs to our code and which part belongs to the library.

Today the benchmark builds synthetic archives of increasing size and times the direct export for each format. It reports size, milliseconds and a ratio against a write floor, and the header comment holds the figures from earlier runs. None of this covers the export windows. Those windows first fill a grid from the archive and then hand the grid's cells to the xlsx writer. That second step is the one users wait on, and nothing measures it.

I'll add a second table after the existing loop. For each size in `sizes` it generates the archive in a QTemporaryDir. It then takes `TripExport::setup()`, builds a `GridRecords` with the setup's columns and layout, and fills it through `ExcelExport::collectRecords` over a `RecordFile` opened with `SchedaViaggio::kSize`. Filling the grid is setup work and should not be timed. Only `XlsxExport::write` goes inside `Bench::bestOf`. I'm using a single run because an xlsx write is slow. The cell lambda reads `grid.text(row, column + 1)`. The offset probably skips a leading column that the grid keeps for the window, and I should confirm this against how the window itself calls the writer, or the benchmark will export the wrong columns. I delete the archive before timing so the disk holds only the target. The floor comes from `Bench::Floor::writeMs` with the same byte count, so the ratio is comparable to the rows above.

New includes are needed for ExcelExport, RecordFile, XlsxExport and TripLists. The last one presumably declares `TripExport` and `GridRecords`, which still needs checking. The file name comes from `XlsxExport::fileName(setup)`, which matches what the window produces.

In the header I'll record the Release-build figures for 100 000 trips for csv, xls and xlsx, noting that the two cores were shared. The note also says where the xlsx time goes. The library deflates the sheet XML at zlib's default level when it closes the workbook, offers no way to change that level, and reads the sheet back once to count rows. Our scan, cell typing and row writing take less than half the total. The output itself needs no assertions. What matters is that it prints one row per size and that the written file is non-empty.